The tests reach straight into the engine's internals, raw flag arrays and state fields, and check them with memcpy and memcmp over hard-coded byte counts. That couples them to the engine's private layout. The tests should read engine state only through a read-only view, and change it only through a test-only probe, so the engine's fields can be made private.

The parameter-list program test copies 44 bytes of `e.w().brokenKeys` into a local array before loading the file. Afterwards it compares them with memcmp to prove that loading a program keeps the broken-key flags. That only works while `brokenKeys` is a public member whose bytes can be copied. The neighbouring suites are moving onto `e.view()` accessors such as `brokenKeys()`, `brokenKnobs()` and `fuseBlown()`. The writes they still need go through `EngineProbe`. I am moving this test the same way.

The view's `brokenKeys()` returns something the other tests index and call `.data()` on. It is probably an array type, `EngineView::BrokenKeys`. So I can take a const copy of it up front and compare it with `EXPECT_EQ` afterwards, without memcpy and without the magic 44. The meaning of the test stays the same: the program sets normalized values and leaves every key flag exactly as it was. I still need to check that `BrokenKeys` is a value type with `operator==`, and that gtest can print it when the check fails.